The power helper's D-Bus member names are written out in several places. The interface description lists them, the client hardcodes "HoldLidSleepDisabled", "Release" and "Status", and the daemon has its own dispatch. Nothing ties these together, so a rename or a new request can make the three sides disagree without any compile or test failure. I want one interface description that the daemon, the transport and the client all look requests up in. A test should show that every lookup of a request lands on the same entry.

Today `PowerHelperInterface` holds a vector of `PowerHelperSelector` rows, each with a selector string, a member name and signatures. The only lookup is `selectorNamed`, which does a linear scan by selector. The client ignores the description and passes string literals for the member, so the literals and the table can drift apart. The transport and the daemon each decide for themselves which request a member means. I need to check how the daemon side does this in its method table.

I'll give each row a request kind from a small enum holding hold, release and status. The interface then answers three questions: which row has this selector, which row has this member, and which row belongs to this request. I considered adding more string scans, but a string key can't be checked by the compiler. An enum lets the transport switch on the request exhaustively, so a new request without decoding fails to build. The selector and member lookups return nullptr on a miss, because those names come from outside. The by-request lookup returns a reference and throws `std::out_of_range` if the interface lacks that request. A missing request there is a programming error, not input. The client builds its interface once and takes member names through `selectorFor`.

The test should walk a table of request, selector and member. For each row it checks that `selectorFor` gives the expected selector, and that `memberNamed` and `selectorNamed` return that same object's address. It should also check misses: a member with the wrong case, an empty member, and the throw from an interface built with no rows.